The drive-access layer still speaks the macOS plug-in vocabulary: opening a drive means a chain of plug-in, MMC-interface, task-device and exclusive-access steps, and results come back as raw IOReturn and SCSITask status codes. The Linux and simulated backends have to imitate every one of those steps, and callers can hold a channel without holding the drive.

Wanted: opening a drive takes it exclusively in one step, or fails with a portable transport error. Giving it back is a single call that is harmless to repeat. The simulator's tests, fault switches and recorded state should follow that model.

Today a node hands out a channel through openTaskChannel, and that channel is not held until obtainExclusiveAccess succeeds. The simulator models each rung of the macOS chain: className, createPlugIn, queryMMCInterface and canCreateTask, plus a separate obtain/release pair that answers Busy, NotOpen and so on as IOReturn values. The simulator's tests check every rung and compare against kSCSITaskStatus constants. Two channels can coexist on one drive, and the second one is only turned away when it asks for access. That is an extra state every caller must manage and every backend must fake.

I want opening to be the act of taking the drive. The node's open() returns either a channel that already holds the drive or a scsi::TransportError saying why not. A second open while the drive is held answers Busy. release() gives the drive back. A second release answers None rather than NotOpen, because double release is not worth an error. After release, execute answers NotOpen, so using a channel that was given back is still caught at the command. Destroying the channel also gives the drive back.

For the simulator, SimTaskChannel's old obtain step becomes part of opening. It still reads the drive file, honours the exclusiveAccess fault as Busy and takes the flock non-blocking. It still records the request it answers in the command log, so the log keeps its access events around commands. Release gains a flag so that it runs only once. The destructor releases if that has not happened yet. If a release fault refused the give-back, the destructor still gives the drive back, so a refused release holds the drive until the channel closes and no longer. The old fault switches keep their drive-file names but map to open outcomes. plugin becomes NoResources. mmc passes its raw code through, which the tests check by casting the error to std::uint32_t and comparing against 0x80000004. taskDevice becomes NoDevice. The task fault now shows up at execute as NoResources, with nothing reaching the drive, instead of as a canCreateTask answer. The loadProfile wrapper that converted errors into IOReturn goes away, since loadDriveFileCached already reports a TransportError.

Several tests depended on a channel lingering unheld, and they must change. Before reload and before another backend opens the drive, the write-back test has to drop its channel, because otherwise the second open is Busy. The vanished-drive test must release the stale channel before opening on the replacement file. Its final "gone for good" check on the old channel no longer fits: after release that channel answers NotOpen, not NoDevice. The give-back test reopens instead of re-obtaining. Status expectations become plain SCSI bytes: 0x02 for check condition, 0x08 for busy, and 0xFFFFFFFF as the recorded status of a command that was never delivered.

Other backends need the same reshaping. The Linux channel should be opened through a factory that holds sg and sr and pauses media polling, and release should restore polling. Its crash-while-holding helper takes the drive and leaks the channel. The fake drive used elsewhere should track a holder and log releases. I'd still look over the remaining callers of the old chain.

The tests should pin down several things. A second open is Busy until the first channel releases or is destroyed. A repeated release answers None. A command after release is NotOpen. A refused release keeps opens Busy. The exclusiveAccess fault blocks opens even with no other holder. The task fault never reaches the drive's sent-command record. Command faults still hit only the nth matching command, each with its own delivery error.